When a chunk pair is shown to share no string long enough to take a match, its count is computed over the whole chunk before anyone asks whether the file pair can still reach the similarity threshold. For clearly dissimilar files this wastes a full pass per chunk that the full scan would have abandoned early. The quick path should stop as soon as the pair is certain to end below the threshold, and it should give the same outcome as the full scan. A count that ends early may then be only a partial count.

CountChunkWithoutMatches first asks MayShareTakenMatch whether old and new might share a string of kTakenMatch bytes. If they cannot, it adds LastSegmentCount from offset 0 and returns true. That count is the forward extension of the alignment, at the first length where matches minus mismatches is greatest (lenf), plus every non-zero byte of new after it. Only then do MeasureChunks and MeasureSortedChunks call BeyondAllowed. So a chunk is always counted to its end, even when a small prefix already proves the pair fails. The full path, CountChunkDiff, takes m and threshold and can stop inside the chunk, so the cheap path is the one that cannot.

To stop early I need a lower bound on the chunk's final count that I can update as bytes are seen. Let f be the least count any forward length up to i could give. That is the mismatches in the first L bytes plus the non-zero bytes from L to i, minimised over L. Each new byte updates it as f = min(f + (nw[i] != 0), i + 1 − s), where i + 1 − s is the mismatch count so far. f never falls, and whatever lenf turns out to be, the real total is at least f. The tail past min(oldsize, newsize) only adds non-zero bytes to the total, so f stays a valid bound there too. Once BeyondAllowed(count + f, m, threshold) holds, the full measure must be beyond as well, and I can return early with count + f.

I check the bound once per block of 256 bytes, not after every byte, so the inner loop stays a plain compare-and-accumulate. A late check only means stopping up to 255 bytes later than necessary, and that never changes the answer. The function now needs m and threshold, and a bool can no longer carry its result. It can mean "needs the suffix sort", "counted" or "below". So I give it a three-way result and move the final BeyondAllowed check inside it. Both measuring loops then share one shape: identical chunks count as Counted, Below returns at once, and NeedsScan falls through to the sort. The header comment, and the Below entry of TDiffEnd, must say that Count may then hold only part of the total, already too much.

I also widen the seen-bit table that MayShareTakenMatch uses. GramBit now takes the top 17 bits of the hash instead of 16, so kSeenWords doubles to 2048 words, 16 KiB per thread. Fewer bit collisions should mean fewer false "may share" answers, so probably more chunk pairs skip the sort. This stays sound because a clear bit still proves absence. I need to check that wherever the seen array is cleared or indexed, it is sized by kSeenWords and not by a hard-coded count.

Edge cases: oldsize and newsize can differ. The loop bound min(oldsize, newsize) matches the old condition with lastscan and lastpos both 0, and the tail loop still runs to newsize. An empty common part makes f zero, so the result depends only on the final check. The signed expression s * 2 − i is unchanged. chunksWithoutSort is now incremented even when the pair ends Below, which seems right, since no sort was done.

The equivalence test has to relax. An early Below can carry a smaller Count than the full measure's Below, so I compare End always and compare Count only when the full measure reports Measured. Random pairs near the 9-byte boundary and thresholds on both sides should pin down that the quick path never says Below when the full scan measures, and the reverse.